A network row's refusal is kept today as a bare error string on its network fault. Elsewhere, study rows report their problems as a structured row problem. So network-derived refusals cannot travel the same way as other row problems, and callers test for "an error" by looking for an empty string. The accumulate-and-deduplicate helper is also copied into more than one file. I want a network row's refusal to take the same problem form as other study rows. Messages should still be joined with "; " and never repeated, so that everything downstream reports and treats these rows as it does now.

Today NetworkRowFault carries a std::string error, and it means "cannot be computed" when it is non-empty. Two translation units each define a file-local AddError. It skips a message already contained in the string, and otherwise appends it, after "; " if the string is non-empty. A caught StudyRowError assigns the string directly. Build, FindFeeds, BuildSteps, the scenario row code, ComputeNetworkStudyRow and the diagram builder all test error.empty(). The study layer already has RowProblem, so this string is a second, parallel representation of the same idea. That is the root of the duplication.

I'll replace the string with std::optional<RowProblem> problem and give NetworkRowFault a Refuse member that keeps AddError's exact semantics. When the fault has no problem yet, Refuse creates one with the message and no second field. Otherwise it appends "; " plus the message, unless that text is already a substring. Putting this on the struct removes both anonymous-namespace copies, so they cannot drift apart. I prefer that to a shared free function, because the joining rule belongs with the field. The catch of StudyRowError sets the problem outright, just as the old assignment overwrote the string. The header now needs study/study_point.h for RowProblem.

Every emptiness check flips: !error.empty() becomes problem, and error.empty() becomes !problem. The precedence in ComputeNetworkStudyRow stays: out wins, otherwise it reads problem->message. The unfed logic around refusals is unchanged. I should still check for any other readers of .error elsewhere in the project. A test should pin down three things. Two distinct refusals join with "; ". A repeated message is not duplicated. A row refused for no fault current still gets Error status with the same message text. The diagram should still mark it Faulty only when it is not unfed.